Flag and option sets are handled through separate helpers for each kind: one builds file-flag bits, another builds run-option bits, and a third asks whether a run option is set. Each new enum-backed set would need its own trio. I want one uniform way to build a bit from any such enum value and to test membership. It should work the same for file flags and run options, in tests and in the media-viewer install code. Callers should then read alike and stop depending on which enum they are handling.

Today, callers build masks with `FileFlagBit(fg_...)` for `TFileFlags` and `RunOptionBit(ro_...)` for the run-data options. They query with `HasRunOption(options, ro_...)`. The pattern is the same every time: shift one by the enum value, OR masks together, AND with a complement to clear, test a single member. Only the name changes with the enum, so the split helpers are duplication. I want a single generic `SetBit(value)` and `InSet(set, value)` that work out the result type from the enum. `TMediaViewerValue::CompareFile` and `DoUserInstall` would then use the same calls as the tests.

The generic helper has a few constraints. It must be `constexpr`, because some tests initialise `constexpr TFileFlags` constants from it. Its result must be the set type itself, `TFileFlags` or whatever `Options()` returns, and not a plain int. Otherwise `EXPECT_EQ(Files().RunData().Options(), SetBit(...) | SetBit(...))` could compare mismatched types, and the parameterised group test could break, since it passes `TFileFlags{0}` next to a built flag to `::testing::Values`. `|`, `&` and `~` on the result must keep behaving as they do now. That matters most for the `Options() & ~SetBit(ro_InstallMediaPlayer)` clear in `CompareFile`, where the complement must not widen into a wrong type. Where exactly the old helpers are declared, and whether anything else still calls them, needs a look across the project before I decide whether to drop them or keep them as thin wrappers.

Every call site has to switch: the install and media round-trip tests, the build, group, update and failed-build tests, the run-data assign test, and the media-viewer value code. The existing expectations are enough to pin this down. The round trips must still write and read the same flags. Merged viewer options must still equal `ro_InstallDirectX` alone, then the union with `ro_InstallMediaPlayer`. `InSet` must report the copied media-player option as present and DirectX as absent.